The language-file checker does not report which texts a language leaves in English. Form properties that the language's sections lack, and run-time resource strings that have neither their own entry nor a form-section translation of the same English text, are never listed. Translators need that list to know what remains to translate.

Right now checkLanguage only flags unknown resource-string numbers and their order. It never compares the language with the design texts. I'll load the language template into a second TFreeLocalizer and set designFallbacks off on it, because that copy is the design itself and must not go looking for an English.lng beside "template.lng". For each of its form sections I list every property that the language's own section is missing, or all of its properties if the language has no such section. I format each as "[Form] Prop". If the template does not load, I skip the whole report.

Resource strings need more care. The localizer now falls back to form translations, keyed by English design text, when a string has no entry of its own. So a string counts as left in English only when resStringer() lacks its number and the fallbacksFrom(design) map lacks its English text. I report it as number_name. A test should check a trimmed language file, such as the German one cut after its original resource strings. Strings covered by form sections must not be listed, and truly missing ones must be.